When a document opens an 8-bit RGB TIFF or JPEG, the image is first decoded at three bytes per pixel. Only afterwards is it widened into a second buffer that carries a fourth byte of 255 per pixel. For large images this means an extra full-size allocation and a second pass over every pixel before the display can use it. The image should arrive already in the four-byte layout the display converts fastest, straight from decoding. The pixels must stay the same as today. Decoding should also be able to use the configured number of decode threads.

Today `prepareImage` handles `modeRGB` by checking for three channels of one byte at three bytes per pixel. When that holds it calls `canvas_pixel_byte(image, 1, false, 255)` to append a 255 byte to each pixel. The readers have already filled a complete three-byte buffer, so that call produces a widened second copy. On big scans this costs memory and time before the first paint. The real fix belongs in the readers themselves. The JPEG and TIFF readers can take options: a request for padded 8-bit RGB and a thread count. Then each reader writes four bytes per pixel while decoding, and the post-pass becomes unnecessary.

In this file I add a small helper, `decodeOptions(threads)`. It sets `rgb8_padded` and `threads`. Both `open_tiff_image` and `open_jpeg_image` pass it with `decode_threads`, so the two paths cannot drift apart. `prepareImage` then lets `modeRGB` fall through to the same `return true` as CMYK and grey. Its comment loses the RGB sentence and keeps the Lab and grey notes. I considered keeping the widening in `prepareImage` as a fallback. I decided against it, because the readers now produce the padded layout whenever they are asked to. Any other RGB layout, such as 16-bit or extra samples, was never widened here anyway.

There are edge cases. Grey must stay one byte per pixel. The padding byte must not count as a channel, so `channel_count` stays 3 while `bytes_per_pixel` becomes 4 and `row_bytes` is `width` times 4. For TIFF, padding applies only to 8-bit, three-sample RGB or YCbCr. CMYK, Lab and 16-bit stay as stored. Tests should compare padded output against djpeg and libtiff samples with 255 inserted, with and without padding and with one or several threads. They should include large stripped, tiled and planar files, so that threaded and chunked reads are exercised.